After a process has run a parallel row job and then forks, a parallel job in the child can hang for ever. The child inherits the parent's pool but none of its worker threads, and the pool's locks and wake-up state are stuck as they were at the fork. Jobs in a forked child should run to completion, shared among threads of the child's own.

Right now Pool() returns a function-local static TRowPool that is made once for the life of the process. After fork, the child holds a copy of that object, but only the forking thread exists in the child. A mutex a worker held at the moment of the fork stays locked, and sleepers are still counted even though their threads are gone. A job posted there can wait for ever. The fix is to make the pool reachable through an atomic pointer, gPool, and to register a pthread_atfork child handler that sets it to null. The child's first job then builds a fresh pool. I will not try to destroy or repair the inherited pool in the child, because its destructor would touch locks and threads that are not really there. It is simply left alone.

The window thread and the swap thread could both start the first job at once, so creation goes through compare_exchange_strong. The loser's unique_ptr frees its own pool, and only the winner's pool is kept. The atfork registration runs once, through a static initializer. A static TPoolOwner deletes whatever pool is current at exit, which keeps destruction at exit for the normal case.

The test needs a shared child-process helper. The existing AsAnotherUser becomes a general InAChild with an optional switch for changing user. The test sets the thread count to 4, runs a job, and waits briefly so the workers are asleep. Then it forks and runs a job in the child, with rows slow enough to spread out, and checks that "4 threads" did the work. A watchdog guards against the hang.